The results table model is built around the whole application state. It keeps a reference to it and reads the step count, the controlled flag, the language and the result arrays from it on every refresh. That ties the table to one global object, so it cannot show a result held anywhere else, and it cannot be shown empty when there is no result. The result graph has the same problem.

I want the table to show whatever result it is given in the language it is given, with no rows when there is none. Its column headers should name their strings by meaning rather than by bare numbers.

Today TabulkaVysledku takes a const Stav& in its constructor and keeps it as stav_. In obnov() it clamps stav_.PocetKroku to the range 0 to kPosledniRadek and adds one to get the row count. It takes two columns, or three when stav_.Uloha.Rizeny is set, and copies the language from stav_.Jazyk. data() then indexes stav_.Vysledky.Cas, stav_.Vysledky.TeplotaVsazky and stav_.TeplotaPece. Because of this, the model can only ever display the live global state. The graph filler NaplnGrafVysledku reads the same fields from Stav in the same way.

The question is what the table should depend on instead. One option is to keep the Stav reference and only add a language parameter, but that keeps the coupling I am trying to remove. I will take a const Vysledek* and the language as arguments to obnov(), and make the constructor take only the parent. A pointer rather than a reference gives "no result" a direct meaning: with nullptr the model resets to zero rows and two columns. data() and the header code must never dereference vysledek_ in that state. With zero rows, data() should not be asked for any cell, but I still need to check that the guard at the top of data() covers this. The row count comes from vysledek->posledniRadek() + 1, so the clamping now lives in one place, which the graph shares. vysledek_ has to start as nullptr in the header.

For the headers I will use named string IDs in place of the numbers: id::Cas, id::JednotkaSekundy, id::TeplotaVsazky, id::JednotkaStupne and id::SouborTpece. This matches how the graph and the file writer now refer to their strings. The header still shows the third column only when sloupce_ > 2.

The callers also have to change. Whoever constructs the model must stop passing Stav, and every call to obnov() must pass the current Vysledek, or nullptr, together with the language. Tests should cover three things. With nullptr, rowCount is 0. With an uncontrolled result there are two columns, and with a controlled one there are three, the third holding the furnace temperature. The row count should equal posledniRadek() + 1. The header text should follow the language passed in.